The card-game scene's input handling has no test coverage. Nothing checks dragging across the own hand to raise or lower cards, or that presses on other players' cards or by onlookers are ignored. The start button, the look-on request box and its answer, an onlooker's request to view cards, queried game data, the result box buttons and its drag, change of table, the sound setting, the elimination-round header and the absent seats marked on resume are untested too. I want tests that fix how each of these behaves now, so later work on the scene cannot break them without notice.

The fake connection in this test file records every request and always answers with code 0 and a return value of 1. That makes it impossible to drive the failure paths: a start request that cannot be sent, a look-on answer that fails, or a game-data query that returns nothing. I am giving the fake two settable fields. One is the result to return, where 0 makes every request fail. The other is the answer body to hand back. I am keeping the defaults at 1 and an empty body so the existing tests behave as they do now.

The own-hand fixture that fills sprites from a card list sets card, chair and view but leaves the row index unset. The drag tests look cards up by row through FindHandSpriteAt, so the fixture has to set row_index to the card's position. Otherwise the lookup probably finds nothing.

I am building the new tests on TurnFlowTest instead of starting a fresh fixture, because it already has the hand, music, chat and connection fakes. The only extra setup is pointing the app links' main_game at the scene, since the look-on box and other panels probably reach the scene through those links. I am adding small helpers: Send for events, CardEvent to target a row's sprite, Row, Over to place the cursor just inside a card's left edge, and LookOnBox, which scans object ids above the scene's id for the request box.

Here is what the tests should pin down. A drag from row 1 to row 3 marks rows 1 to 3, plays Snd_HitCard on release and raises exactly that range. A second identical drag lowers it, and drag_mark is cleared afterwards. A right-button hint-area press lowers everything only when nothing is hovered. Presses on another chair's card, on a sprite id that no longer exists, or by an onlooker return 0 and change nothing. Start sends GR_USER_START, or GR_ID_201165 when configs 0x40 and 0x80 are both set. On failure it either brings the start button back or shows one message box, depending on the room. A running game is not started again.

The look-on request opens a box naming player2 and plays SndHi. A sent consent produces a 40-byte GR_SET_CARD_VIEW body with 100, 0, 102 and 1 at offsets 0, 12, 16 and 20, plus a chat line. A refusal that cannot be sent adds no line. An onlooker asks for the cards only when the game is running and seats are not random. SendGameData with a query dispatches the relayed answer, here auto-play on. It returns 0 when the answer is empty and GR_CARD_REQUEST_NOT_SENT when the send fails.

The remaining cases cover the result box. It moves only while the left button is held, and the event without an input record does nothing. Close reactivates Start, and Continue sends GR_USER_START. Change of table needs 0x40 and 0x80 set and 0x2 clear. The sound setting flips the music flag. The match-room header prints 淘汰赛第二轮 for round 2 and 基础分 otherwise. Resuming a round marks chairs with status 0x20 or 0x8 as offline, but never the own chair, and highlights chair 1.

A message box recorder is installed for the start test and removed again at the end, so the boxes do not leak into other tests. Several expectations assume production behaviour, such as which status bits count as absent and the exact request ids. The production code still needs a look before I settle the constants.